If a site poll never reports back, for example because its worker dies, the round cycle stays stuck and never polls again, so live polling, the countdown and settlement stop. After a long wait, it should log the lost poll and start a fresh one.

Right now pollTick returns early whenever m_pollRunning is set. Only the finished callback passed to startPoll clears that flag. If that callback never arrives, the guard stays up for good and every later tick is skipped. I plan to keep the guard but count the ticks it has been held. Once the count reaches a threshold far beyond the request time-outs, I log in red that the last query did not finish and start a new poll. A wall-clock deadline would also work, but counting poll ticks keeps the logic in the units the cycle already runs on.

The risky case is the lost poll coming back late. Its callback would clear the guard while the replacement is still running, which lets two polls overlap. So each poll gets a serial, and only the newest serial's callback clears m_pollRunning. The wait counter resets on every start. A test should drive a poll that never finishes and check that no restart happens before the threshold and exactly one happens at it, with the log message. It should also check that a late callback from the old poll leaves the guard set.